In the Personalize window, pressing Enter in the currency-symbol box or the name box moves the focus on, but the control that receives it shows no focus marker, so keyboard users can't see where they are. The symbol box's two-character cap should behave like the limits on the other windows' input boxes. The rule that a context menu or a window switch doesn't count as leaving a box is also written separately here and in other windows. All windows should behave the same way.

Right now PersonalizeWindow has its own file-local helper, leavesForGood. It treats a FocusOut with PopupFocusReason or ActiveWindowFocusReason as not leaving the box. DateInputWindow and PrePayWindow carry the same test inline. On Enter, symbolKeyPress and nameKeyPress call setFocus with Qt::TabFocusReason on m_name or m_exit. The focus does move, but Qt draws the focus marker only when the window carries WA_KeyboardFocusChange, so the next control looks unfocused. The symbol box is capped with setMaxLength(2). The table window's principal box is switching to LimitTyping from typinglimit.h, so the symbol box should go through the same path. Judging by the table window's note that what the window writes back may be longer, LimitTyping probably caps only what the user types, unlike setMaxLength.

keys.h is gaining LeavesTheBox and MoveFocusByKey. I'll include it and typinglimit.h, delete leavesForGood, and use LeavesTheBox in the FocusOut branch. LeavesTheBox takes a QFocusEvent, so the event needs a static_cast that the old helper did internally. Both Enter handlers will call MoveFocusByKey, which sets the attribute on the target's window before focusing. Setting the attribute at each Enter press rather than once at construction mirrors what Qt does for real Tab presses, and it keeps one helper for every window. I'll keep isEnter and changesText as they are, since the local Enter handling doesn't go through ReadKey.

Tests should check three things. After Enter in the symbol box, m_name has focus and the window has WA_KeyboardFocusChange set. Opening the symbol box's context menu or switching windows does not trigger symbolLeft, while a real focus move does. Typing a third character into the symbol box is refused.